The table benchmark creates its scratch directory itself with `mkdtemp` under `/tmp` and deletes it in the fixture's destructor. The settings, projection and coordinate benchmarks each carry their own copy of the same code. I want every benchmark to get and clean up its scratch directory the same way, through the temporary-directory support the tests already share. That removes the duplication and keeps cleanup consistent.

Today the table `Fixture` builds `dir` from a static `make_dir()`. That calls `mkdtemp` on "/tmp/tf-bench-XXXXXX" and turns the result straight into a `std::string`, with no check for a null return. `~Fixture` then calls `std::filesystem::remove_all(dir)`. That is why `<filesystem>` and `<stdlib.h>` are included. The other benchmark files have their own variants: a `ScratchDir` struct, a `temp_dir()` helper, and a `make_dir()` borrowed from the coords harness. I am moving them all onto `test_support::TempDir` from "tests/support/files.h", so this fixture should use it too. `dir` becomes a `TempDir` member, and the settings path is built from `dir.path`.

Declaration order matters here. `settings` is initialized from `dir.path`, so `dir` must stay declared before `settings`, and it already is. Teardown also gets better. The old destructor body ran `remove_all` while `settings` and the table were still alive. As the first-declared member, `dir` is destroyed last, after everything that may still touch files in it. I expect `TempDir` handles creation failure and removal itself, but that needs a look rather than an assumption. The check afterwards is that the benchmark still fills and types the table as before, and that no tf-bench directories are left in `/tmp`.